The web interface manager and the config manager print their error and restart messages as warnings. These show up in user-facing warning output even though each message is also emitted as a signal for the application to show. They should be debug-level diagnostics instead.

Right now TsWebInterfaceManager::failStart, scheduleRestart and restartWebServer each log through qWarning with a "webinterface:" prefix. Then they emit webServerError or webServerRestarted. TsConfigManager::reportFileError does the same with qWarning followed by fileError. The signals already carry the message to whatever reports problems to the user. The warning therefore duplicates it at a severity that a message handler or a strict warning setup probably treats as a real fault. The restart-success line is especially misleading logged as a warning.

I'll turn each qWarning into qDebug and keep the format strings, the prefixes and the signal emissions as they are. Dropping the logging entirely would lose useful trace output, so I'm not doing that. Adding a logging category would be a bigger change than this needs. The state handling stays untouched: errorString, the restart counter and the timer. Any other qWarning calls in these files still need a look for consistency. A test should check that the signals still fire with the same message text and that no warning-level message is produced on these paths.